The atomic file write routine calls the system directly for creating the temporary file, writing, syncing, closing and renaming. So tests cannot make any of those steps fail. The error paths are what protect the existing file from being clobbered or left half-written, and right now none of them can be exercised: a short write, an fsync error, a failing close, a failing rename. We want tests to be able to force each of these failures and then check the outcome. Normal callers should see no change in behaviour.

Right now writeFileAtomically calls ::mkstemp, ::fchmod, ::fsync, ::close and ::rename directly. The helper writeAll calls ::write in a loop. It retries on EINTR and turns a zero-byte write into ENOSPC. After the sync, the close result is checked only if everything before it succeeded. A close or rename failure records its errno in savedErrno. None of this can be triggered on purpose, short of filling a real disk or playing permission tricks, and those are flaky and platform-dependent.

I'll route the five operations through a table of function pointers. A file-local pointer will start out pointing at a table built from the real system calls. There will be a setter that takes a replacement table, and passing null restores the default, so a test can always reset. There will also be an accessor for the system table, so a fake can wrap the real calls and fail only the one it targets. I prefer this to a mockable interface object or a template parameter because the public signature of writeFileAtomically stays the same and callers need no edits. fchmod and the stat/umask mode logic keep using the system directly. They are not the failure points I care about.

The header needs the struct declaration and the two new functions. Tests should cover several cases. A write that returns 0 must report ENOSPC, and a write that fails with EINTR once must still succeed. A failure in sync, close or rename must return false with that call's errno. In every failure case the target file must be left untouched. The temporary file must be cleaned up, which I still need to confirm the remaining code does.